Exceptions thrown by handlers in the program's other windows still reach the Qt event loop. This covers the source-files dialog, the add-reading-text window, the question spin box and answer scroll buttons, and the reload-configuration item. Only the main form's own commands are protected. Running out of memory in one of these can bring the whole program down. Every button and menu handler, in any window, should report such a failure in a message and let the program go on.

Loading a data file should also never leave the window half-changed. A file that is refused, or a read that fails part-way, must leave the current exercise exactly as it was.

Today TMainFormBase::RunCommand is a non-static member. It wraps a command so that an exception ending it, above all running out of memory, is reported and the event loop never sees it. Only the main form's own menu, toolbar, drop and command-line paths go through it. The dialogs connect their clicked and triggered signals straight to lambdas, as do the spin box, the answer scroll buttons and the reload-config item. RunCommand touches no instance state, so I can make it static and let any window's handlers call it as TMainFormBase::RunCommand.

Writing the wrapper by hand at every connect would be repetitive and easy to forget. So I'm adding two static ConnectCommand overloads, one for QAbstractButton and one for QAction. Each moves the handler into a lambda that calls RunCommand. The connection's context is the button or item itself, so it lives exactly as long as that object. That needs a forward declaration of QAbstractButton in the header. The QButtonGroup in the source-files form and the QSpinBox don't fit either overload, so those call RunCommand inside their existing lambdas.

The ReadDataFile comment also has to state a stronger contract. The whole text is read into a new exercise first, and only then does ClearExercise run, so a refusal or a part-way failure leaves the window untouched. The gridel implementation probably has to change to read from the text it is given rather than re-reading by name. It also has to ask the reload question before anything changes. Tests should pin down that a handler throwing std::bad_alloc, on a dialog button or menu item, shows a message and returns. They should also check that a truncated file leaves the exercise intact.